On screens larger than 1920x1280, every photograph's 3840x2560 master is decoded whole, held in memory and only then scaled to the screen. The first frame waits on this. Each screen-sized copy should instead come straight from the JPEG, about as fast as a plain decode, without holding the master, and with its top rows ready early.

Today the dark copy is made in Event_Open by drawing Master(lowlight1) into a new picture. The others go through NewScaledPicture on the masters, and ReleaseMasters runs afterwards. Both routes need the whole master decoded first, so reusing NewScaledPicture or DrawPicture cannot fix this. The plan is a DecodeScaledPicture that decodes and scales together on two threads, reached through ResourceStore::PrefetchScaled and GetScaledPicture and the ScaledMaster helper. Window1 gets MasterCopies, which keeps the plain masters when the cover size equals the master size. GetScaledPicture hands out a prefetched copy only if its size matches; otherwise it decodes again.

The output is a screen-sized picture filled row by row, which fits Picture's (width, height, rows, RowFill) constructor. These pictures are large, so I give that constructor an optional largePages flag. Its memory is then mapped in large pages where the system allows it, as MapRows decides. The default is false, so existing callers are unchanged. Where large pages are refused, the picture must still work. Tests should check that pixels come out the same with and without the flag, that DecodeScaledPicture matches NewScaledPicture, and that a size mismatch decodes afresh.